The properties dialog, and the rest of the UI, hard-code their Chinese strings: the "属性" title suffix, the "：" after each field label, and the "确定" button. None of it goes through Qt's translation system, so the interface cannot be localized. These strings should be translatable, and each should be a whole phrase so translators can reorder words or change punctuation.

In TfrmProperties the window title is built by concatenating itemName with QStringLiteral(" 属性"). Each row's label is field.label followed by a full-width colon, and BtnOK is created with a literal "确定". Because these are plain literals, lupdate never sees them and no .qm file can replace them. I'll route them through tr(). I'll write the title as "%1 属性" and the label as "%1：" with .arg() rather than calling tr() on fragments. That keeps the position of the item name and the colon style under the translator's control. English, for example, wants "X Properties" and a half-width colon. The colon template is nearly trivial, but it is the only way a locale can change that punctuation.

This has to happen consistently across the UI: the about box, the purge progress window, the analysis dialog, and the main form get the same treatment. Code outside a QObject has to use QCoreApplication::translate with an explicit context, and a string constant likely has to become a function so it is translated at call time, not at static init. A test should check that, with no translator installed, the title, the labels and the button text come out exactly as before, and that an installed translator's strings reach the dialog.